The chorus works out all of its read points inside process(), in a separate pass before the feedback loop. That pass could overlap the crossover filters, which sit idle waiting on their own results. The read points can come early, but the output must stay bit-identical to the step-by-step algorithm, however much of that early work was done.

Today computeTaps(firstWrite, n) runs inside process(). It fills the weight and frac arrays four frames at a time with SSE2 when the line wraps at most once per block. It returns whether every read lies at least four samples behind its write. Those read points depend only on the oscillator and the write position, never on the line contents. So the kernel can compute them while its band-split filters run. I am splitting the pass into a begin step, a step over one group of four frames, and an end step that finishes whatever is left and records preparedFrames and preparedApart. The next process() uses that prepared state instead of computing it again, and cleanup() must reset preparedFrames to -1.

The tricky parts are the cases where only some of the groups get stepped, where none do, and where a prepared block is followed by a plain one. The existing comparison test should alternate between the two. On odd blocks it should prepare the taps first, with zero groups stepped, then 8 frames' worth, then all n. Every frame must stay exactly equal to the reference, across all rates, including the slow rates where the line wraps more than once per block.